Every call from page script to a host object crosses the bridge between the web process and the UI process, and that crossing is slow when a page calls in a tight loop. Each message is built and parsed as a GVariant tree. Each answer is waited for by going to sleep and being woken. Pages that make many small calls pay for all of this on every call. The wanted outcome is a cheaper round trip for small, quick calls, with the same results, errors and object lifetimes as today, on both ends of the channel.

In the web-process end today, every value sent over the channel is a GVariant. toWire builds "(yv)" tagged variants. arrayToWire and answer wrap them in "av" builders. roundTrip hands a GVariant* to wire::encode. On the way back, fromWire unpacks the tag with valueTag, type-checks the payload with g_variant_is_of_type, and pulls fields out with g_variant_get. A Reply keeps its value in a VariantPtr. All of this means allocations, ref counts and type-string parsing for values that are at most a bool, a number, a handle or some bytes.

The waiting is the other cost. When roundTrip still lacks a complete frame, it calls readSome, which blocks. The host usually answers within microseconds, yet the web process has already gone to sleep and has to be woken. The UI side does the same in reverse: after it serves one call, it returns to the main loop, even though the page's next call is about to arrive.

I plan to replace the GVariant payload with a plain value struct, wire::WireValue, and a hand-written codec in the protocol file. It writes fields in native byte order, which is fine because both ends run on the same machine. I am bumping the frame magic so that a mismatched peer fails to parse rather than misreading frames. Here, toWire returns a WireValue, arrayToWire returns a vector, Reply holds an optional WireValue, and fromWire switches on w.tag and reads the typed fields directly. The per-tag "is this payload the right type" checks go away because the decoder now guarantees the shape. The Date case still has to fall through when the makeDate helper is missing. An unknown PageObject handle still falls through as well, and I need to check that the code after the switch keeps doing what it did for those. A HostObject that cannot be made still sends HostRelease with a count of 1 and returns null. encode loses its trailing nullptr and takes a vector of values, defaulting to empty. That default is why calls such as PageReady, FrameLoaded and HostRelease shrink. Strings stay as raw bytes so U+0000 survives. validText still applies only to name and detail.

For the wait, I am adding awaitAnswer in front of readSome. It polls recv with MSG_DONTWAIT for at most kAnswerSpinUs (50 µs), appends whatever arrives, and returns true. If recv returns 0 or a real error, it stops polling and falls back to readSome, which already handles the closed case. EINTR and EAGAIN keep the loop going. Spinning is worthwhile only if the host can run on another CPU at the same time, so spinAllowed checks sysconf(_SC_NPROCESSORS_ONLN) > 1 once. The UI channel gets the mirror of this. Its read loop becomes readAvailable. Once no complete frame is left to handle, it polls up to 50 µs for the next one, bounded by a 2 ms burst so other main-loop sources still run.

I considered a fully blocking design with a dedicated thread, and rejected it. The nested re-entrant serving in roundTrip runs page script and must stay on this thread. A short bounded spin keeps that structure intact and simply skips the sleep in the common case.

Tests should pin down several things. Every tag must round-trip through encode and decode, including strings with embedded NULs, doubles, Dates, and PageObject with its callable flag. Truncated or corrupt frames, and a frame with the old magic, must be rejected. Error results must still carry no value while successful ones carry exactly one. On a uniprocessor, nothing should spin. A closed socket during the spin must end the call with the "host has closed the connection" reply rather than hanging.